The menu tests depend on a menu-only helper header that repeats work the shared test support already does, and it uses generic names such as a bare pixel reader, a font height and a quit-pushing helper. These names can collide with the shared helpers, and they do not make clear that the font metrics belong to the test skin's menu font. I want every menu test suite to use the project's common test support for reading the screen and queueing events, with no menu-only duplicate header. The menu font metrics should carry clearly menu-specific names, and the tests must check exactly what they check today.

Right now the main menu test includes menu_test_util.h. From it the test takes a `pixel(x, y)` reader, the `FONT_HEIGHT` and `GLYPH_MARK` constants, and `push_quit()`. Through `pixel`, `highlighted_item`, `frame_spans` and `continue_item_drawn` all sample the screen. `item_y` steps rows by `FONT_HEIGHT` from `TOP`, starting at item 37. The exit test for the quit event calls `push_quit()` before `main_menu()`.

The trouble is that this header is a second, menu-specific copy of test plumbing. The options menu test already includes test_support.h next to it. Generic names like `pixel` and `FONT_HEIGHT` in two places is asking for ambiguity. The font numbers are also not general screen facts. They describe the glyphs in the test skin's menu font, and the name should say so.

So I am splitting it the way the code already suggests. The skin-related pieces move into a test-skins header: colours like `red()`, `grey()` and `wall_colour()`, and the menu font metrics, renamed `MENU_FONT_HEIGHT`, `MENU_GLYPH_MARK`, `MENU_GLYPH_ADVANCE` and `MENU_SPACE_ADVANCE`. Screen reading and event injection go to the shared test support as `screen_pixel` and `push_event_of_type(SDL_QUIT)`. I prefer a generic event-type pusher to keeping a one-purpose `push_quit()`, because other event kinds can then use the same call. I also considered keeping menu_test_util.h as a thin wrapper that forwards to the shared helpers. That would keep the duplicate names alive and the clash with them, so every test file gets the new includes instead.

The values must stay the same. `MENU_FONT_HEIGHT` has to equal the old `FONT_HEIGHT`, and `MENU_GLYPH_MARK` the old `GLYPH_MARK`. Otherwise `item_y`, the frame bounds and the "abcd" glyph checks at x 496 and 432 would quietly move. `screen_pixel` must read the same surface in the same format that `pixel` did, because the tests compare against `red()`, `white()`, `floor_colour()` and a literal 0. The files still say `using namespace menu_test`. I need to check that the skin helpers and the pushers they call are reachable from there, or that `push_key`, `drain_events`, `child_watchdog` and `check_at_exit` are still declared somewhere these files include.

The change reaches beyond the main menu test. The options menu, text entry and high score tests need the same include swap and renames. In the text entry test that includes the quit events pushed while a quit sequence is in progress. The menu_test_util header itself probably goes away, or at least stops being included. The test build list will likely need the new skins source, and I should check nothing else still refers to the old header path, including the "menus/menu_test_util.h" form one file uses.

No test behaviour should change. All the existing assertions should pass untouched: the highlighted row, the frame spans, the continue item drawn or left out, the floor colour at (300, 300) after continuing, and the pacer reset. The exit tests are the sharp check on event injection. Escape, a pushed `SDL_QUIT`, and left or right Alt+F4 must each still end `main_menu()` with exit code 0. If the generic pusher built the quit event wrongly, those tests would hang or fail, and the watchdog would catch the hang.